The upscaler road tests repeat the same setup in almost every test. Each one resets the settings, stores the upscaler choice, switches sharpening off, sometimes sets jitter, and then builds and uploads a flat 0.98 depth buffer by hand. This is noisy, and it has already drifted: some tests leave sharpening or jitter at whatever the reset gives them. I want each test to state its upscaler, and its jitter choice where that matters, in one place. Every test should get the same predictable baseline, and the flat-depth setup should be written once.

Today SettingsScope only calls VtSettings::Reset in its constructor and again in its destructor. Each test then reaches into VtSettings::Get() and stores upscaler, sharpen and jitter one field at a time. The TAA test and the convergence test store upscaler 4, sharpen false and jitter true. The FSR3 test stores upscaler 1 and sharpen false but never touches jitter. The no-camera test stores only upscaler 4. Three of the tests also build a W*H vector of 0.98 and push it into road.depth through Road::Upload with the depth aspect, and that code is the same each time.

The real problem is that the baseline is not uniform. Whether sharpening or jitter is on in the FSR3 and no-camera tests depends on what Reset leaves behind, and I would have to check the settings defaults to know. A test about the upscaler path should not quietly change meaning when a default changes. So the scope that already owns the reset is the right place to also pin the settings the upscaler path reads.

I'll give SettingsScope an explicit constructor that takes the upscaler, defaulting to 1, and a jitter flag, defaulting to true. After Reset it stores those two and always stores sharpen as false. Making it explicit stops a bare number from converting implicitly to a SettingsScope; call sites use the braced form, for example settings_scope{4}. I considered a small helper function per test, or a fixture class. But the scope object is already constructed first in every test and already restores on destruction, so extending it keeps the lifetime and the configuration together. It also avoids reshaping the tests into a fixture.

For depth, Road gets a method that uploads a flat 0.98 depth over the whole scene. It uses the same byte count as before: the number of values times 4, which is the size of an f32. Road already owns Upload and the depth image, so the helper belongs there rather than as a free function.

Some edge cases to check. The no-camera test now runs with sharpen forced off, and the FSR3 test now runs with jitter forced on. Neither asserted anything about those settings, so I expect them to still pass. Still, this is a real change in what they exercise, and I should run them. The TAA test still reads VtSettings::Get() later, so it keeps its settings reference. The FSR3 and convergence tests no longer need one, and I should drop the leftover local so it doesn't trigger an unused-variable warning. The jitter parameter has no caller that passes false yet. It is there so a test of the non-jittered path can ask for it directly instead of overriding the setting after construction. Any other tests in the file that build a SettingsScope with no arguments will now get upscaler 1 with sharpening off and jitter on, so they need a look.

Beyond the refactor itself, the existing assertions are what pin this down. The TAA test still has to see the first frame boundary report a change and the history reset. FSR3 still has to keep alpha. The no-camera path still has to do nothing and then reset on the next frame. The convergence test's PSNR against the supersampled scene must not regress. If any of these moves, the hidden defaults were doing more than I assumed.